The imaging code reports success and failure through its own result types, kept in an imaging-specific header, while other parts of the program, such as the edge test target and the PDF poster writer, need the same kind of outcome. The edge test target even keeps a separate struct with an error flag and error text. Callers end up converting between these shapes and checking errors in different ways. I want one shared result type, used by the image object's public operations and by their callers, so that a failure and its message pass through the layers without any translation.

Today the image object header includes "imaging/imaging_result.h". Its operations that can fail but give back nothing return ImagingResult: LoadImageFile, LoadPixels, CreateBlankImage, Resample, Rotate, SetImageInfo, SaveImageFile and DrawText. The operations that give back a value return ImagingValue<T>: ReadFileInfo and MeasureText with QSize, EncodeToMemory with QByteArray. In the implementation, ProgramFont returns an ImagingValue<QFont>. The edge test target returns a struct that carries gImgError and gImgErrorText, and it fills them in through a lambda. That is a third way to express the same outcome.

The cause is that the result type sits in the imaging module and only imaging code treats it as its own. I plan to use the general Result from "common/result.h" in this header. Result<> stands for a plain success or failure and Result<T> for a value or a failure. The construction calls keep their shape, Ok() and Fail(message), so the implementation mostly changes type names. Wrapping the old names in aliases would be the smaller step, but the old names would linger and the split would stay. The edge test target's struct especially needs to go. CreateEdgeTestImage can return Result<ImageObject>, and its fail lambda can return Result<>::Fail(why).

Some things need care. Code like returning file.status() from ReadFileInfo, or Result<> drawn = layout.status(), relies on a Result<> converting into a Result<T>, or a status being taken from one. The shared type has to support those conversions just as the old types did. ProgramFont's Result<>::Fail has to convert into Result<QFont>. When DrawText's signature becomes shorter, its second line has to be re-indented. The comments in the header stay as they are, because the behaviour does not change.

I also have to update the rest of the code. The implementation file, the edge test target, and the PDF poster writer's Open, SetColourProfile, BeginPage, DrawJpeg and DrawText need changing. Every caller that read gImgError, gImgErrorText or result.image needs a look, and any remaining user of imaging_result.h has to move over before that header can be deleted. Tests should check that failure messages pass through unchanged. Examples are "The pixel array is empty" from LoadPixels, the invalid size message from Resample, and the caption failure text from DrawCenteredCaption. CreateEdgeTestImage should return an image on success, and it should return an error with the invalid size text when a dimension comes out below one pixel.